The test sources, and some of the code beside them, place the opening brace of every function body, TEST and TEST_F on a line of its own. Most other blocks, such as loops, structs and classes, already open on the same line. The contour-level tests are one example. The mix makes the files harder to scan and turns every reformat into noisy churn. I want function bodies to open their brace at the end of the signature line, like the rest of the code, and the files left exactly as the formatter would write them. Nothing about what the code or tests do should change.

Right now the contour-level test file opens every function on a new line. That covers the helpers ExpectLevels and Steps and every TEST(ContourLevels, …) body, from NewArrayHasTenLevelsAtZeroThatFollowTheData down to ARebuiltTableKeepsItsEndColours. Inside those same bodies, for loops, structs and const struct tables already open their braces on the same line. So each file carries two brace styles at once. This is not a behaviour problem. It is an inconsistency that the formatter settings probably allow today, and it makes every later reformat touch lines nobody meant to change.

The cause is most likely in the formatting settings, not in any one file. Function definitions break before the brace and other blocks attach it, which looks like a per-function brace-wrapping rule. That setting still needs a look. Whatever I change there, the sources have to be run through the formatter again so they match. Otherwise the next person to reformat any file will pick up this whole diff as noise inside an unrelated change.

I could edit only the contour-level tests by hand. That leaves the rest of the tree inconsistent, and the formatter would probably undo it. The better path is to settle the rule once and reformat every affected file in one go. That includes the regular-array tests, the cube-frame and painter tests, the axis-assignment tests, the inspector fixture with its SetUp, TearDown and AddArray, the series-data-view tests, and TFmArrayI3D's constructor, FillFrom and CBlevelsChange. Keeping this pass purely mechanical makes it easy to review: the only changes are the brace moving up and whatever alignment the tool recomputes.

A few shapes need checking after the run. Constructors with a member initialiser list, like TFmArrayI3D(…) : TFmArrayI(owner), should end with the brace on that same line. Overridden members inside a class body, such as SetUp() override, need the same treatment. So do const members like Texture::At and the struct constructor Texture(). The gtest TEST and TEST_F macros look like function definitions to the formatter, so they should follow the same rule. Aligned initialiser tables may shift too. In the bilinear-interpolation cases, the columns and trailing comments get re-padded by one space. That is harmless, but it is worth confirming that the comments stay attached to the right rows.

Nothing else should change. I will not touch the expressions, tolerances or expected values. For example, the EXPECT_NEAR bound in ExpectLevels, the step table in DecimalStepRounding, and the MaxContourValues + 2 bound all stay exactly as written. Any change that alters a token other than whitespace or brace placement would be a mistake in this pass. So I will read the result with whitespace ignored and expect it to be empty apart from the brace moves.

No new test is needed, because nothing the code does changes. What has to hold is that every existing suite still builds and passes unchanged. That covers ContourLevels, RegularArray, AxisAssignment, SeriesDataView, the cube painter and frame tests, and the inspector fixture. If the project has a format check, running it over these files should report them clean. That check is what pins this down, because it stops the old style from creeping back in.